The Map window shows what the game said about the start (for example "The game agrees.") in its own small label, placed under the status line. That is a second place to look, and it takes two more fixed lines of height. The game's word should instead lead the map's status line, ahead of the map name. It should disappear from there when the start changes, for example when a position is edited or the hour is changed. The window then tells one story in one place.

Right now MapWindow builds a separate QLabel, m_gameWord, named "mapGameWord". The layout gives it two fixed lines below m_status. showGameWord just sets that label's text. mapStatus() composes the status line from MapFacts, which carries the location, the start, its ground and the missing-font flag. It has no field for the game's verdict, so the two labels are filled independently.

I'll keep the game's word as plain state: m_gameWord becomes a QString member rather than a widget. I'll add a gameWord field to MapFacts and pass the string in from showStatus(). Then showGameWord stores the word and calls showStatus(), so the line is rebuilt. I prefer this to appending text to m_status from showGameWord directly. Whenever showStatus() runs again, it would overwrite anything appended from outside, so the word belongs in the facts that mapStatus() formats. The header comment for mapStatus should say that the game's word comes first. mapStatus itself needs to emit the word, followed by a space, before the map name, and nothing when the word is empty. Something must still clear the word when the start moves. Presumably that is the existing caller passing an empty string. That path needs a look, since a stale verdict must not survive a rebuild.

The test switches from "mapGameWord" to "mapStatus". After checking in game, it waits until the status starts with "The game agrees. Olivine Pokecenter 1F". Once xPos is typed, the status must start with "Olivine Pokecenter 1F" alone, so the word is gone but the location remains. The same pair of checks runs around the Ctrl+G re-check and the time-of-day change. That pins both the prefix and its clearing.